The build, run and preview of a line list hand the assembler each list line exactly as typed, so a list that spells numbers as +7, $1F or 007 produces a source that not every assembler reads. The PNG render already draws each segment as the designer writes it; the source should too, and the preview should match what gets built. A list with a single mistyped line such as "1,2,3,4,-,6x" is also rejected as "not a line list" instead of getting an error at its line, and a lone "-" field is reported as out of range rather than as not an integer.

Today previewSourceForList feeds readList's raw lines straight into sourceLines, and assembleList does the same after checking them. So a line like "  +7, $1F, 007" reaches the generated source untouched, with its sign, hex and leading zeros. The render command already does better: it runs checkListLines and then turns problems.segments into records with exchange::lineRecords, so the picture shows each segment in the designer's own spelling. Build and preview should rest on those same records, so that the source is the same whatever spelling the list used.

I'll gather the reading into one readCheckedList that reads the list, checks it, throws on errors (with the "not a line list" case first) and otherwise returns the lineRecords of the segments plus the warnings. previewSourceForList and assembleList both call it and pass its records to sourceLines; assembleList starts its warnings from the list's warnings as before. The render command can drop its own check-and-convert sequence and use the same call, which keeps the three paths from drifting. A side effect I accept: the preview now throws on a broken list rather than echoing it, which seems right since there is nothing sensible to preview. The existing build test that compares the preview with the wizard's file has to expect the normalised "   7,  31,   7" in place of the wizard's "  +7, $1F, 007".

The "not a line list" heuristic is the second problem. holdsNoSegmentLine reports true when no line passes isSegmentLine, so a one-line list with a typo is classed as some other kind of file and the user loses the error at their line. I'll replace it with a test of whether the file reads as another kind of file: skip a byte order mark on the first line, skip blank lines, and for each line with text skip leading blanks, an optional sign and more blanks; if it then starts with a digit or '$', it looks like a list, however broken the rest is. Only when there is text and no line starts that way do I throw the "not a line list" message. An empty or blank-only file has no text, so it falls through to the ordinary per-line errors instead of being called an assembly source. Looking at the start of a line rather than demanding a full segment is deliberate: the question is the file's kind, not its correctness.

The third problem is in checkListLine's fallback when convertCoordinate fails. It decides between "out of range" and "not an integer" by asking whether everything after an optional sign is digits. For the field "-" the search starts past the end, finds nothing, and so calls it digits, giving "'-' is out of range". I'll compute the sign length once and also require the field to be longer than it, so a bare sign is "not an integer".

I also need to include exchange/model_import.h for lineRecords in this file.

The tests should pin the typo case: a list whose only line is "1,2,3,4,-,6x" must build with exactly ":1: error: '-' is not an integer", which covers both the new file-kind check and the bare-sign message. The byte-order-mark and out-of-grid warning tests should keep passing, and the wizard comparison confirms that the preview now produces normalised records.